Today a calibration or scale field with text that is not an integer silently reads 0, and a number too large for its member is wrapped when stored. Such text should be refused with an error naming the field. An empty field should still read 0. The tilt calibration should also be shown in its fields, with each temperature in Fahrenheit as well.

Right now `lenientInteger` returns `strictInteger(...).value_or(0)`. In `collectRows`, a typo in one scale value therefore turns into a 0. Because a 0 marks a row incomplete, the row is quietly dropped. A number out of range is passed through `static_cast<std::uint16_t>` and wraps. The calibration fields probably go through the same lenient path. I want a bounded reader in its place. An empty field still reads 0, so an incomplete row or calibration keeps its meaning. Any other text must be an integer inside the member's range, taken from `fields::rangeOf`, or it throws `ConversionError` of kind Integer with the control name and the text. As with the existing errors, fields collected before the failing one keep their new values, and the header comment must say so.

I also move the scale-name builder into the control names as `scaleField`, so other code can address these fields. I add `loadTiltCalibration`, which writes the twenty members and the three Fahrenheit fields. The main window model's clearing of the calibration should probably live next to it. Tests should pin down several cases: non-numeric text and a value one past the U16 range both throw, naming the control; an empty field gives 0 and an incomplete row; and loading shows the converted Fahrenheit values.